On Windows, when the WebView2 runtime is too old to support non-client regions, regions marked "-webkit-app-region: drag" do nothing. The title bar cannot be dragged on those machines. Dragging such regions should move the window on Windows just as it already does on Linux.

On Linux, the content manager injects two scripts at document start: the bridge script and the drag-region script from linux/wkg_drag_regions.h. That script reads drag/no-drag selectors from the page's style text. On a primary press it posts a "drag" message, but the WebKit handler expression `window.webkit.messageHandlers.tarrowin.postMessage` is hardcoded inside it. Windows relies on ICoreWebView2Settings9 non-client regions. When the runtime lacks that interface, nothing moves the window. To reuse the script there, I'm moving it under shell/ and making it a function of a post expression. That mirrors how bridge_script and edge_resize_script already take one, instead of keeping a second Windows-only copy.

On the Linux side, I pass the same `post` expression the bridge uses. The script becomes a function wrapper invoked with that expression, so the injected source must still end in a complete call. A test should check that drag_region_script's output calls the wrapper with exactly the given expression. I still need to confirm that the Windows host handles a "drag" message.